When something under the engine fails to allocate, script execution does not handle it cleanly. That includes a host object's method, the compiler, or the engine's own containers, throwing std::bad_alloc or std::length_error. The engine should report this the way VBScript does: as runtime error 7, "Out of memory", not a compile error. It goes to the host from both statement execution and eval. On Error Resume Next can trap it, Err.Number reads 7, and the engine stays usable afterwards. Hosts embedding the engine need a failed allocation to be an ordinary script error, not a crash.

Today the engine's error paths are built around its own raise_error codes. A C++ exception such as std::bad_alloc or std::length_error, thrown from host code inside Object::invoke or from a vector resize in the interpreter, is not one of those. It probably unwinds out of execute_statement or eval with no mapping to a script error. That means the host never gets an ExecResult with a number and description, and On Error Resume Next cannot trap it. Compilation in unit_for has the same exposure, so I'm wrapping that in a try as well.

I'd rather turn these two standard exception types into error 7 where the engine already turns its own raised errors into Err state. Catching them only at the execute_statement boundary would not let On Error Resume Next continue with the next statement. Mapping must happen at the point where runtime errors become resumable, so the trap and Err.Number work like any other runtime error. The compile flag must stay false, even when the failure happens while compiling. Other changes, such as capping ReDim Preserve capacity growth at kMaxArrayLength, serve the same aim of keeping allocations within bounds.

The test needs a host object whose "alloc" member throws bad_alloc and whose "length" member throws length_error. For each, and for the case inside an expression ("x = OOM.alloc() + 1"), it checks number 7, description "Out of memory" and compile false. Eval of OOM.length must also give 7. Under On Error Resume Next, both calls run with Err.Clear between them and their numbers are summed into n. The check is that n reads "14", which proves each is trapped and execution continues.